The dialog machinery (dialog results, control events, data exchange, dialog controls, the progress window, file prompts and the CP932 UI text helpers) currently sits under `platform`, next to host paths, profiles and the message pump. It is the program's user-interface layer, not an operating-system abstraction, and keeping it in `platform` blurs what that layer is for. I want it to live under its own `ui` namespace and header directory, with every caller updated, including the desktop tests. Behaviour should stay exactly as it is.

Today the desktop tests include "platform/progress_window.h" and refer to `platform::DialogControls`, `platform::DialogResult::kOk` and the `platform::progress_window` constants `kStopButton` and `kAmountBar`. The shell dialogs do the same. They call `EndDialog(platform::DialogResult::...)`, override `DoDataExchange(platform::DataExchange&)` and `OnControlEvent(int, platform::ControlEvent)`, and build their CP932 strings with `platform::Cp932Text`. The dialog templates take `platform::kOkButton` and `platform::kCancelButton`. All of these are user-interface concepts. Host paths, profiles, the current directory and Windows path handling also sit under `platform`, and those are real platform concerns.

The need is structural. The dialog layer is its own concern, and a distinct `ui` home makes the dependencies readable. The shell depends on `ui` for dialogs, `ui` probably depends on `platform` for lower-level things, and `platform` should not carry widgets. I am moving the headers to "ui/..." and the symbols into `namespace ui`. I am not renaming or reshaping anything else, so the move stays mechanical and reviewable.

I am deliberately not using a transitional alias, such as a `namespace platform { using namespace ui; }` shim or forwarding headers in the old place. A shim would keep old spellings compiling and hide callers I missed. A clean cut lets the compiler list every remaining use. The other edited files show the pattern. Includes of "platform/dialog.h", "platform/progress_window.h", "platform/file_prompt.h" and "platform/ui_text.h" become their "ui/" counterparts and are re-sorted alphabetically. Qualified names switch from `platform::` to `ui::`. Things that really are platform, such as `platform::Profile`, `platform::UpperCased`, `platform::ProgramPathOfHost` and the host-path, profile and message-pump includes, stay where they are.

There is one naming wrinkle. Several places already use `ui` as a local or parameter name. `CGetDirDialog::Choose(ui::UserInterface& ui, ...)` names its parameter `ui`, the dialogs call a `ui()` accessor, and the desktop tests have a `ui` fixture object they call `ui.RunModal(chooser)` on. Writing `ui::DialogResult::kOk` inside a scope where `ui` is a variable still works, because a name followed by `::` is looked up only among namespaces, types and templates. Inside `Choose` the parameter's own type `ui::UserInterface` is also resolved before the parameter comes into scope. I still need to check that no class member or type named `ui` shadows the namespace in any of these scopes. If one does, I would have to qualify as `::ui::`.

Beyond the files I am touching, the build files probably need their source lists and include paths updated for the new directory. Any other users of these headers, such as the Qt desktop `TemplateDialog` implementation and the message pump glue, need the same treatment. The compiler will find them once the old headers are gone. Docs or comments that name the `platform` dialog types should be checked too.

No behaviour changes, so no new test is needed. The existing desktop tests are the check. Every template is drawn with its controls in place, tab order follows the template, the directory chooser returns `kOk` with the expected path, and the progress window's stop button is found by `kStopButton` next to a `QProgressBar` at `kAmountBar`. These tests should compile against the new names and pass unchanged. That confirms the control IDs and results are the same values under the new namespace.